The colour helper recognises the classic colour names ("clBlack", "clBlue" and the rest), but it only does so when parsing a name. Nothing can ask it which names it knows. A settings screen that offers a list of colours would have to write out its own copy of those twenty names, and that copy would drift out of step with the parser. What is wanted is a way to get the known classic names as they are normally written, with their usual capitalisation, in a sensible fixed order. Parsing must accept exactly the same names, case-insensitively, as it does today.

Today colourFromName keeps a static QHash inside the function. Its keys are already lowercased ("clblack", "clmoneygreen", …) and map to QColor values. It handles the "#" form separately, then looks up name.toLower() in that hash and returns an invalid QColor when nothing matches. The table is private to the function and stores only the lowercased spelling. So even if I exposed it, it could not give back the display spelling "clMoneyGreen". Because it is a hash, it also has no stable order to offer a colour list.

I want one source of truth carrying both the properly cased name and the colour, in a deliberate order. An anonymous-namespace function returning a function-local static QList of pairs of const char* and QColor does that. The list keeps insertion order, which the hash does not. Plain Latin-1 literals are enough because every name is ASCII. The function-local static also keeps initialisation lazy, with no cross-file static-order problems. The obvious alternative is to keep the hash and add a second list beside it. I reject that because it recreates the drift problem inside this one file.

colourFromName then builds its lookup hash once from that list, lowercasing each name with QString::fromLatin1(n).toLower(). It uses an immediately invoked lambda so the static stays const. The lookup is still name.toLower(), so matching stays case-insensitive and the "#" path and the invalid-colour fallback are untouched. The new colourNames walks the same list and returns the names as written. I document it in the header as the names colourFromName knows, in the order a colour list offers them, which means the header needs QStringList. The .cpp needs QList. I keep the order the old table used: black, maroon, green, olive and so on through the sixteen basics, then moneygreen, skyblue, cream and medgray.

One edge worth thinking about: every entry must lowercase to the same key the old table used, or parsing would quietly lose a name. Going through them, "clMedGray" becomes "clmedgray" and "clSkyBlue" becomes "clskyblue", which match. No two entries collide after lowercasing. The colour values must be carried over unchanged, including the non-basic ones: (192,220,192), (166,202,240), (255,251,240) and (160,160,164).

A test should check several things. colourNames returns twenty entries in the intended order, starting with "clBlack" and ending with "clMedGray". For every name it returns, colourFromName gives a valid colour, and it gives the same colour for the upper- and lower-case forms. A few values are spot-checked against the table. An unknown "clSomething" still yields an invalid QColor, and a "#rrggbb" string still parses.